The soak mode of the session benchmark always fails when resident memory grows by more than 5% between the first and the last thousand cycles. That threshold is baked in. Under a sanitizer build the allocator holds freed memory back, so RSS climbs for reasons that have nothing to do with leaks, and the soak run dies even though the service is fine. I want the caller to choose the allowed growth for each run, and to be able to turn the check off entirely for sanitizer runs. The other soak checks, exported objects and leftover Mutter sessions, must still apply.

Today `soak(Driver&, int cycles, int parallel)` records RSS after every thousand cycles and prints the growth of the last reading over the first. It also prints how many session and request objects are left exported, and how many Mutter sessions were created and are still running. At the end, `if (growth > 5)` calls `die` with a message that names 5%. The command line is `soak APP CYCLES MONITORS PARALLEL`, and `main` picks it out by `argc == 6`. Nothing lets a run loosen or skip that threshold. Under ASan or a similar allocator, freed memory is held in quarantine and RSS keeps rising, so the soak job dies on memory it should tolerate.

My plan is to make the limit an explicit, required sixth argument, LIMIT, read with `std::atof` so fractional percentages work. I pass it into `soak` as a `double`. A negative value disables the RSS check. I considered an optional argument with a default of 5, or an environment variable. A required positional argument fits how `many` already works, since it takes all its numbers positionally with a fixed argc. It also keeps the detection simple: soak becomes `argc == 7`, the same count as many, and the two are still told apart by `argv[1]`. I also considered reading a sanitizer build flag at compile time. I reject that because the script that runs the benchmark knows best what tolerance it wants.

Edge cases matter here. A limit of 0 still checks, and fails on any growth at all, which is why the sentinel is `limit >= 0` and not a truthiness test. `atof` on garbage yields 0, which would be strict rather than permissive. That is acceptable, since failing loudly beats silently passing. The die message can no longer mention 5%, so it becomes a generic "more than the limit". The printed growth line stays as it is, so the number is still reported even when the check is off. The header comment and the usage text both need the new argument and the sanitizer rationale.

Whatever invokes `bench_sessions soak` elsewhere, probably a CI script or meson/test definition, still needs a look. It has to pass 5 for normal builds and a negative value for sanitizer builds, or it will hit the usage error and exit with 2. A test should pin three things. A soak run with the old five arguments is rejected. A negative LIMIT never dies on growth. A positive LIMIT still dies when growth exceeds it.